Kestrune.exe sometimes crashes at start. Under Wine it happens about one start in two. The crash comes while theme pictures are decoded ahead on a background thread. Startup should be reliable every time, and the pictures should still load in the background without holding up the interface.

Right now decodeAhead starts a std::async task that builds a QImage straight from pictureFile(picture). That is fine for QImage itself, which may be made on any thread. The trouble is that constructing the QImage is the first thing that needs the JPEG image plugin. So the worker thread loads that plugin while the main thread is loading other plugins, and that concurrent plugin loading is what crashes. I don't want to give up the asynchronous decode or move the decoding onto the main thread. Instead I'll make the main thread touch the format first. Calling QImageReader(file).canRead() before launching the task probes the file, and that should pull in the right plugin on the calling thread. The async lambda then only decodes. I also capture the file string once, rather than computing it inside the capture.

The probe costs a small synchronous header read per picture. If the file is missing, canRead simply returns false, and QImage still ends up null as before. Whether every caller of decodeAhead runs on the main thread is probably true, but I should check. A test could call decodeAhead many times in a row at startup, for example under Wine. It should pin down that there is no crash and that the returned image is non-null for a valid JPEG.